Pictures of pages are made in more than one way. The render command draws a page in bands through the drawing pass and always writes RGB, even when the picture has no label text. Another command builds its page picture on a canvas the size of the whole page and writes it as grey, so its memory grows with the page. Every command that makes a picture of a page should draw it the same way, in bands with bounded memory. A picture without labels should come out grey and never need the windowing system. Size problems should be reported in the same words everywhere.

Today the header offers two entry points. RenderPagePng takes a page, a zoom and a label code page and sizes the picture with RenderExtent. RenderPagePngSized takes an explicit extent and cuts off or pads the pass's drawing. Both write RGB, with kRenderBandPixels as the default band and kMaxRenderPixels as the cap. Elsewhere, PagePicturePng allocates a Canvas of pageWidth by pageHeight, fills it white, draws the line images at zoom 1 and encodes it grey. That path keeps the whole picture in memory and does not go through the drawing pass at all. The pass itself, DrawPagePass, takes the page, zoom and code page and selects the label text style whenever the page's lineCount is not 0, so any drawing may touch the GUI side.

The cause is that the description of what to draw is spread across loose arguments: page, zoom, code page and sometimes an extent. Nothing says whether labels belong in the picture. I want one value, a PageFrame, carrying the page, zoom, extent, code page and whether labels are drawn. DrawPagePass takes that frame and skips both the text style and DrawLabel when labels is false. DrawPageInBands builds on it and hands each band to a callback. RenderPagePng then takes only the frame, the sink, the problem string and the band size, and the Sized variant goes away because the frame already carries the extent. Keeping two render functions and adding a third for grey output would only multiply the variants. Callers such as the tests now build their frame with ScrolledFrame instead of RenderExtent.

The output format follows the frame. When DrawsLabels is false the PNG is 8-bit grey, and otherwise 8-bit RGB. A grey picture with no labels then never calls PrepareLabelText, which I document as the tool's one way into the windowing system. The cap is renamed kMaxPicturePixels, and its comment notes that no side may be wider than Canvas::kMaxSide. The band default moves to kDefaultBandPixels next to the banding code. The size messages become a single function, PictureSizeProblem. It takes a phrase such as "the page at this zoom" and returns either "has no area (W x H pixels)" or "is W x H pixels, more than the 100 megapixels written", or an empty string when the picture can be made.

The edge cases are a zero-area extent, an extent over the cap, a page whose lineCount is 0 (the pass draws nothing but the frame still has an extent), and a sink that fails partway. In the last case RenderPagePng must return false with "cannot write" in the problem string, and the sink may hold part of a PNG. The other command's PlannedFile write callbacks now take a problem string so these sentences reach the user. Its whole-canvas picture should move to a frame drawn through RenderPagePng, which still needs a look there.

Tests should pin down that any band height gives the same image as the default band, for zooms from ZoomAfterKeys on "", "+", "++", "-" and "---". They should also pin down that the size matches the frame's extent, and that a limited sink fails with the write problem. They should add that a frame without labels produces a grey PNG.